Scripts receive the host's displayed output one character per call, so every character crosses the script list's lock and each script's queue on its own. The session should be able to hand over everything one slice displayed in a single call, and scripts should match patterns exactly as they do today.

Today CScriptList::PassToScripts takes one char16_t. Under the lock it erases finished scripts, then calls Feed on each remaining script. The engine calls it once per displayed character, so a busy host means many lock round trips, many erase_if scans and many Feed calls. I'll change the list's entry point, and the ITerminalScripts interface behind it, to take a std::u16string_view of a slice's text in host order. CScript::Feed takes the view as well. I'm keeping a small single-character overload in this header that wraps the character in a one-character view. That way existing callers, such as tests that feed character by character, keep compiling, and there is only one real path.

CSessionScripts and the two test fakes also have to follow the new signature. The main risk is matching. A pattern can be split across pieces. Two alternatives can complete on the same character. A partial match can restart, as with "aab" against "aaaaaab". Text after a match must stay for the next Wait or Get. A test should feed pieces and pin down each of these cases, with CR, LF and HT inside the pieces.